The imaging folder has become a catch-all that mixes page storage, document writers, scan threads and the output-format table, so dependencies between areas are unclear. Split it by role, with the page store taking the owning settings name from callers, and keep the preview tests building and passing.

This preview test includes FileCommit, ImageManager and SaveFormat from imaging/. Its addPages helper hands each image to store()->AddImage with no other argument, so the page store decides on its own which parameter set a page belongs to. With the split, page storage and FileCommit go to pages/, writers to documents/, and the reading thread and tallies to scan/. SaveFormat goes to settings/, since the settings record indexes that table. The settings header will say it uses only pages/'s FileCommit. The store probably should not reach back into settings, so AddImage takes the settings name from the caller.

Here the name is ParamSetting::instance.name, the same record the window reads, so behaviour should not change. The other tests that build pages need the same update, ScanRun's keepRun call needs a change of its own, and this test should still pin down the scroll and layout behaviour after pages are added.